When an SFTP upload of a large file breaks part-way, because the connection drops or the transfer is cut, the next attempt starts the file over from byte zero. On slow links that wastes a lot of time. The publisher should be able to continue a binary store where the remote copy stopped, keeping the bytes already on the server, as the FTP side does with REST/APPE. To decide whether continuing is possible, it also needs to ask the size of a remote file and delete a remote file over SFTP.

Right now the SFTP session can only replace a file. Put opens the remote path with O_WRONLY | O_CREAT | O_TRUNC and streams the whole istream into it. There is no way to write from an offset, learn how big a remote file is, or remove one. The client's continue-a-cut-store logic needs all three. It compares the remote size with the local length, seeks the stream to the held size, and writes only the rest.

I'll keep Put as a thin wrapper that calls a new PutAt with offset 0, so the existing write loop stays in one place. PutAt drops O_TRUNC when the offset is nonzero, so the existing bytes survive, and calls sftp_seek64 before the loop. If the seek fails, it raises the same kind of error as a failed open. The stream is assumed to be positioned already by the caller. PutAt does not seek it. Size uses sftp_stat. It returns nullopt when stat fails, and also when the entry is not SSH_FILEXFER_TYPE_REGULAR, so a directory with the same name never looks like a partial file. It always frees the attributes. Remove wraps sftp_unlink and reports the error text from ssh_get_error. All three check Connected() first, like the other calls.

Tests should pin down a few things. PutAt with offset 0 still truncates a longer existing file. A nonzero offset keeps the leading bytes and appends the remainder so the final size matches the source. Size returns nullopt both for a missing path and for a directory. Remove on a missing file raises EFtpError.